The dock's entries can only be rearranged, added or removed from the settings window. I want to drag a button along the row to move it, drop files onto the dock to add them, and right-click the dock for a menu. These edits should be saved, and an open settings window's list should stay in step.

Today the dock class holds the config, the row's QHBoxLayout and the last settings window. Its only event hook is paintEvent, so nothing on the dock itself can change the entry order. To move a button by dragging, something has to map the cursor's x position to a slot. That needs the buttons that stand for entries, in left-to-right order, and their horizontal extents. I am adding entry_buttons and entry_button_spans for this, with the span type coming from a new dock_slots header. I want the slot arithmetic to work on plain spans, not widgets, so it can be tested on its own. The row may also hold things that are not entries, which is why the list covers entry buttons only.

I am keeping the drag and drop handling in separate DockReorder and DockDropTarget objects that the dock owns by pointer. The alternative is to pile more mouse overrides onto the dock class, and that would keep growing it. The dock only gains a contextMenuEvent override. Every path that edits entries (move, drop, remove) ends in one entries_changed call. That call rebuilds the row and, if settings_window exists and is showing, refreshes its list. A closed window is only hidden, so I still need to check how its list gets refreshed when it is shown again. Tests should cover slot lookup at the span edges and before the first and after the last button. They should also check that a move or removal reaches the saved config.